The program has no tests showing that its keyboard and window-resize handling work with full 3D scenes, and it is not clear that they do. When a 3D scene is active, Tab should move to its next camera, cycling through the cameras in name order. If the scene has no cameras, the program should log an error and keep running. A window resize should give every 3D scene the new perspective, including scenes created after the resize. This matters because users run 3D shows through the program itself. Broken camera switching or a stale projection would show up on screen.

Today the program's frame tests use Tab only on a scene without cameras, which warns and changes nothing, and with no active scene, which reports the failure. The resize test checks the viewport and the perspective. None of them uses the 3D environment kind that `createEnvironment` makes. I want tests that drive `Program::keyboardCallback` and `Program::windowResize` against real 3D scenes, created through the controller's string actions the way a timeline would create them.

The perspective is the subtle part. A 3D scene sets its projection again at every render, so it would overwrite anything the program loads into GL. The perspective therefore has to live in the `EnvironmentController`, which hands it to the scenes it creates. `Program::main` also needs to seed the controller right after `initialize` with a 45-degree vertical field of view, the window's aspect, and the configured near and far planes. Otherwise a scene created before the first resize would render with the wrong projection.

For Tab, I create two HPB cameras, "b" first and then "a", so that name order differs from creation order. I activate the scene and press Tab three times, expecting "a", "b", "a". That checks both the ordering and the wrap-around. The info line "Switched camera to \"b\"." must appear, with no warnings or errors. With no cameras, the expected error is "Unable to switch camera." followed by the `CameraControllerException` message from `setNextCamera`. That confirms the exception is caught in the keyboard callback rather than escaping from it. I fetch the scene through `getActiveEnvironment` and `dynamic_cast` it to `Environment`, so I need to include Environment.h.

For resize, I create "before", resize, and then create "after". The resize call is `windowResize(320, -1)`, and the expected aspect is 320/480. So the call probably keeps the current height when given -1, and I should confirm that in `windowResize` before relying on it. I build the expected matrix with `gluPerspective(45.0, 320/480, 1.0, 300.0)`, which requires GL/glu.h, and read it back with `glGetFloatv`. Comparing element by element with `EXPECT_FLOAT_EQ` avoids writing the matrix by hand. For each scene I load the identity, call `setViewState`, read the projection matrix, and compare. The values 1.0 and 300.0 are what I take the fixture's near and far planes to be, and I still need to check that.

Cleanup matters because the fixture shares one GL context. Afterwards I restore the resize to 640 by 480 and delete both scenes through `Factory<GenericEnvironment>::find`, as the other tests in this file delete the scenes they make. `setViewState` probably turns on depth testing and 2D texturing, so I disable both. I then drain GL errors and expect `GL_NO_ERROR`, which shows that none of these calls raised an error.

Alongside this, the controller tests should confirm that a 3D scene is a child whose dotted paths reach its camera controller, texture manager and faders. A program-level run of a small 3D show should check start-up order and frame drawing through its camera. The environment tests can cover lighting of a mesh.